The pool's statement statistics should stay correct when many threads record statements at the same time. Today the totals that GetStatistics reports can lose counts under concurrency. Every call to UpdateStatistics from any thread should show up in the command count and in the accumulated command time.

The comment on the new test says each thread counts in a slot of its own. That suggests UpdateStatistics is moving, or has moved, to per-thread counters that GetStatistics sums, instead of one shared counter that every thread bumps. How the current code guards its counters still needs a look. If the increments of commandCount and commandMilliseconds are not protected, concurrent callers can lose updates. A single lock around the shared counters would also be correct, but it makes every statement contend on one lock. Per-thread slots keep the hot path cheap and push the cost onto the rarer read. The edge cases are threads that exit before the read and the summing across slots. Both need checking in the implementation.

The test starts 20 threads. Each calls UpdateStatistics 50 times with a start time two ticks in the past and no failure. It compares before and after snapshots, so earlier tests do not matter. It pins an exact commandCount delta of 1000. It also requires commandMilliseconds to grow by at least 2000 in total, because GetTickCount may have advanced during the run. Finally it checks that failureCount is unchanged, so success calls never count as failures.